When the table's lines get the keyboard from a mouse click, they are ringed at once and the selected line is marked. That clutters a pointer-driven window and does not match the rail, which stays plain after a click until a key is used. The table should show its ring and marked line only when Tab or a key brought the keyboard there, and go plain again on the next click. The context-menu key should also open the selected line's menu.

Today the header declares only the low-level pieces: `shownOnFocus`, which decides from the focus reason and the earlier state whether a ring shows, and `paint`, which draws the ring inside a rounded rectangle. Each control wires these itself. TableBody overrides focusInEvent and focusOutEvent only to update the viewport, and paints the ring and the marked line whenever `hasFocus()` is true. So a click rings the table, even though `shownOnFocus` already encodes the better rule. The rail probably has its own copy of this bookkeeping. Rather than give TableBody a third copy, I want a follower in this namespace. `follow(holder, canvas, keys)` tracks focus-in, focus-out, key use and clicks on the holder or its canvas. It repaints the canvas, which for TableBody is the viewport, and lives as long as the holder. `shown(holder)` answers what paintEvent needs. The `Keys` choice covers text fields, where typing should not bring a ring back. `drawOutside` and `isDrawnOutside` serve bare labels or symbols whose own edges would cut the ring, and `setShown` covers handing the keyboard over when its holder goes away. This needs a forward declaration of QWidget.

TableBody then drops its focus overrides, calls `follow(this, viewport())`, and uses `shown` for both the ring and the mark. Its contextMenuEvent should handle the keyboard reason by opening the menu on the selected line. A test should pin down the whole sequence. A click leaves the table focused, with no ring and no marked line. Up then shows both. A second click clears the ring again and leaves only the hover colour. Backtab back into the table rings it at once.